Disk booting through the emulated Disk II sequencer spends too much host time on per-step bookkeeping, so emulated throughput in the boot benchmark is lower than it should be. The sequencer's hot path should get cheaper while emulated behaviour and LSS trace output stay exactly the same.

In `runSequencer`, `sameRevolutionTrack` does an i64 modulo whenever `cursorOnTrack` holds and `length > 0`, even though the cursor is usually on the same revolution with `origin == c.origin`. Testing equality first and falling back to the modulo only when `length > 0` gives the same truth table. Equal origins give a difference of zero, which is divisible by any positive length. With `length <= 0`, the old and new forms both come down to `origin == c.origin`. The step also calls `debugSwitches().lssTrace` every time just to learn whether tracing is on.

I want that setting read once, in the constructor, next to `debugDisk`. It becomes a `std::FILE* const` member, with null meaning no trace, so the header needs `<cstdio>`. I still need to check how `traceSequencer` reaches its output file and whether it should use this member. A test should show that the DOS 3.3 WOZ boot still reaches the loaded entry in the same cycle count, and that trace output does not change when tracing is enabled.